When the tool runs a command for several sensors at once, each sensor runs on its own thread, and every run currently sets up the full page table that only the send-table command needs. That costs roughly 17 KB of fresh stack per run, which is wasteful and risky on threads that may have small stacks. Runs should only pay for the page table when they actually send a table. Separately, TCP reads on these worker threads should stop pumping window events, since the threads own no windows. Behaviour for the user should stay the same.

Today ToolRun holds a PageState member, pages_, by value. It is value-initialised with the run object, so every ToolRun zeroes about 17 KB of it whether or not the command touches pages. Only three places use it. The fillPayload observer hands it to the free function ToolPayload, which passes it on to FillMorvalenPayload for codes 180 and 182. PrepareTable fills it for SendTable, and SendParaData sends it. Since the tool starts one run per sensor, each on a fresh thread, every run of any command clears that block on its thread's stack. That is the cost I want gone.

My plan is to hold it as a std::unique_ptr<PageState> and add a small Pages() accessor that builds it on first use with make_unique, so it starts cleared just as the old `{}` did. I considered leaving it a value member and making the thread stacks bigger, but the per-command waste would stay. I also considered always heap-allocating it in the constructor, but that still pays for it on every command. Creating it lazily means only SendTable, plus any 180/182 payload fill, ever allocates it. PrepareTable runs before Connect and creates the object. SendTable later reuses that same object, so the filled pages survive. If a 180/182 request is built without PrepareTable having run, it gets a fresh zeroed PageState, which matches what the old member held.

Because only a 180/182 fill should build the pages, ToolPayload cannot stay a free function taking a PageState&. I will move its body into the fillPayload lambda, keeping its explanatory comment and the exact code split, and delete the function. FillScopePayload still receives link_.pp as before. I also need to include <memory>.

While I am here I will set link_.tcpReadPumpsEvents to false. These worker threads own no window, so there are no events that would be left waiting while the data-ready handler reads. The idleUntil = PassLinkWait wait stays as it is. I should still check that nothing else in the run depends on messages being pumped during a TCP read. The pop-up path through the observer probably does not, but it deserves a look.

For tests, I want to pin down that SendTable still prepares and sends the same pages, since PrepareTable and SendParaData must see one object. A 180/182 payload built from a fresh run should still equal the one built from zeroed pages. A command such as CompareParams should never allocate the PageState, which I can check through the pointer staying null if a test hook allows it. Multi-sensor runs should still complete over TCP with event pumping turned off.